The chip type check reads the selected device model through a generic control accessor. It looks the value up by the widget name "txtDevice" and the property "Text". That ties the download logic to form widget names and to an untyped lookup. Other download stages are moving off that accessor too. The check should get the chosen model name through a typed, read-only source of the user's download choices, and its result should stay the same.

Today ChipTypeCheck holds a ControlAccess reference. In chip_matches, for the "B" family letter, it calls controls_.get with "txtDevice", -1 and "Text", then converts the result to a string. It compares that string through same_chip_name with the model name the chip reports. The check passes when the family matches and either the reported model name is empty or the two normalized names agree. The string lookup is fragile: a renamed widget fails silently at run time. It also means the checker can write to controls, when all it needs is to read one value. Other classes such as ChipConnection and RangeProgrammer are dropping ControlAccess for a const DownloadChoices, so I'll do the same here.

I'll replace the constructor parameter and the member with a const DownloadChoices reference and read choices_.model_text(). The comparison and the empty-model-name shortcut stay as they are. Every place that builds ChipTypeCheck has to pass the choices object instead of controls, and the header include changes. A test should use a stub choices object and pin these "B" cases: a model name that matches after same_chip_name, one that differs, and an empty reported model name.